When a peer link stalls just as a ping goes out, the answer comes back only when the stall heals. If that is the link's first ping, nothing else outweighs it, so the stall's several seconds become the round trip. Recording placement then takes half of that trip from the moment the host heard the guest begin, and places the guest's files seconds too early. A ping answered after the link has been silent much longer than its usual rhythm should not count as a measure of the link. That silence may come during the trip or just before the ping. A link whose own rhythm is slow should still be measured.

Today `ponged` accepts any answer to the newest ping that was sent while the link was live. It stores `now - stamp` into `roundTrips_`, and `roundTrip()` returns the shortest of the last few measures. That defends against a stall only when other measures exist. On a fresh link the first measure is the only one, so a ping that rode through a stall sets the round trip to the stall's length. The same happens to a ping that went out live just as the link stopped delivering. `parse` already records `lastHeard_` on every whole frame, but only the latest time, so nothing tells me how long the link was quiet during the ping's flight.

I want to notice silence directly, not compare trips with each other. In `parse` I'll swap `lastHeard_` with `exchange` to get the gap since the previous frame and pass it to a new `heardAfter`. That function keeps the last `kRecentGaps` gaps in a ring. It also keeps the longest gap that has ended since the newest ping, `flightSilence_`. `pinged` takes the longest recent gap as `usualGap_` and resets `flightSilence_`. A gap that ends after the ping may have begun before it, so a link already silent as the ping left counts as silent through it. That is the case I want covered.

In `ponged`, a trip counts only if `flightSilence_` is at most the larger of `kStallSilence` and twice `usualGap_`. The floor of 0.25 s keeps a loaded machine's hiccup from discarding a measure. Tying the limit to the link's own rhythm keeps a slow link measurable. The pong's own frame ends the last gap, and `parse` runs `heardAfter` before the payload is handed on, so that gap is already counted when `ponged` reads it. Before any gap is heard, `usualGap_` is 0 and only the floor applies. A rejected trip is logged with its length and the silence. I'll format the line after releasing `roundTripMutex_` so `log` never runs under the lock. The header comment on `pinged`/`ponged` needs updating to describe this rule.

Tests should cover three cases with real sleeps. A first ping held for seconds on a link heard every 20 ms must leave `roundTrip()` at 0. A link silent for seconds before the ping must also leave it at 0. A link ticking every 600 ms with a 400 ms flight must record at least the flight. A studio-level test should also check that a guest's take, started while the first ping is stalled, is placed where the guest actually began.